The skin generator and image list sources do not follow one brace style. Function definitions open their brace at the end of the signature line, while the project's wider convention probably puts it on its own line. Short bodies are also packed onto one line, and long declarations wrap at a narrower width than elsewhere. Every function definition in these files, including the background drawing code, should use the same layout as the rest of the project. That makes diffs and reviews quieter and keeps the formatter from rewriting these files on every future edit. Nothing should change in what is drawn.

The background file builds the window face. It starts with a hashed value-noise lattice, then smooth_noise and turbulence, and draw_marble uses them to paint the marble. On top of that it draws a frame, recessed slots, lamps, the display, button wells and an engraved treble clef. Every function definition here (lattice, smooth_noise, turbulence, draw_marble, draw_frame, draw_recess, rounded, disc, draw_slots, draw_lamps, draw_display, draw_wells, draw_clef, and the exported draw_background) puts its opening brace at the end of the signature line. The sibling files do the same: mix, scaled, opaque_region, on_rim, dome_face, pill_face, the TImageList members, and others.

The cause is not a bug. It is a formatting mismatch with the layout these files are moving to: the opening brace of a function body goes on its own line. I want this as a mechanical pass, so I will change only the brace placement of function definitions. Control-flow braces such as for and if stay attached, because the target style keeps them that way. Touching them would spread the change well beyond its purpose.

I could hand-edit only the background file, but the same inconsistency runs through the shared helper file, its header, the image-list art file and the TImageList implementation. The cleaner route is to apply the style uniformly by running the formatter configuration, which probably needs a brace-wrapping rule for functions and a wider column limit. The wider limit matters in the other files. The draw_symbol declaration in the header and its definition both collapse onto one line once the limit allows it. on_rim's long boolean expression re-wraps so that the && and || operators lead the continuation lines. The one-line pressed_shift and the empty TImageList constructor body are expanded into full blocks. In this background file nothing is long enough to re-wrap; only the braces move.

There are some edge cases to check. The anonymous namespace closing comment and the namespace braces must stay as they are, since namespaces are not functions. Lambdas and brace initialisers, like the std::array colour and button lists, must not be split. The multi-line std::array of QPoint in draw_wells keeps its aligned continuation. Comments sit directly above their functions and should remain attached there. I also want to confirm that no preprocessor or macro-defined bodies get reflowed in surprising ways. That still needs a look across the project, not just these files.

Beyond these sources, the formatter configuration file itself probably has to change so that future runs keep this layout instead of reverting it. Any CI format check should use the same configuration. Other translation units in the project that are not yet in this style may also need the same pass, or the check will flag them.

For testing, behaviour must be identical. The best pin is a golden-image comparison. draw_background is deterministic by design, as its noise comment states, so its output can be compared pixel for pixel before and after. Likewise the image-list sheets and mask sheets, and TImageList::transparent_pixels counts. A format-check step that runs the formatter in dry-run mode and fails on any difference would guard the style itself.